When a list element gives no "file" and no "path", only an "absolutepath", the report labels it by its position number rather than by the path it names. That makes such entries hard to find. The label should show the absolute path whenever no better name exists. Resolving these elements against the day folder should also not depend on the wording of the problem message. If that message is reworded, or another problem is recorded for the same element, the element should still be recognised as one that has only an absolute path.

Today parse_list builds entry.label from file, then path, then index. For an element that has only "absolutepath" the label therefore falls back to the index, even though the absolute path is the one name the list gives it. Later, read_list picks out these elements by comparing entry.problem with the literal "only an absolute path" and then tries to make them relative to the day folder. That ties the resolution step to a human-readable message. If the text is edited, or a later check in parse_list (probably the digest check that follows) replaces the problem, the element silently stops being considered.

I'll compute the label after `given`, which is path or else absolute, so the order becomes file, then given, then index. An element with neither path nor absolutepath still gets the index. For the recognition I'll add a boolean to Entry, defaulting to false, next to problem in the header. It is set only in the branch where path is empty and absolute is not, and read_list tests that flag instead of the string. I still set the problem text there, since that entry stays unusable unless read_list resolves it. The old assignment of an empty QString to relative in that branch is redundant, because relative is still empty when that branch runs.

Tests should pin down three things. First, an absolute-only element without "file" is labelled with its (capped) absolute path. Second, an element with neither path gets the index. Third, an absolute-only element inside the day folder is still resolved by read_list. I also need to look at what read_list does when another problem, such as a malformed digest, has replaced the text. The flag now lets that element through, and it must not clear a real problem.